The receiver-session test bench only models a receiver that tacks a stray byte onto every read answer, so every answer has the same length. Receivers and USB adapters in the field give answers of uneven length. The stray-byte test should cover that case, so that stray bytes are still voted out before anything is kept or written.

Right now Bench appends `trailing` after every 'R' answer. The session learns an answer's length from the first exchanges, so a byte that follows every answer is probably taken as part of a normal, longer answer. That means `strayBytesAreVotedOutBeforeAnythingIsKept` never checks how the session handles a short answer after a longer one, or an extra byte arriving where none came before. I want the stray byte to come after every other answer, so that answer lengths alternate.

I'll key the stray byte on the address parity (`address % 2`) rather than on a running counter. That way a given address always answers the same way, no matter how many read passes run or in what order. Repeated passes then disagree with each other only through the stray byte, never by chance. The comments on `trailing` and in the test have to say "every other" instead of "every". The test should still pin, for both `thenWrite` rows, that the session refuses the polluted exchange and that nothing bad ends up kept. This probably leans on the longer collect-quiet wait for answers shorter than the ones before them.